The second-of-day computation and the 86400 constant are copied into several files: line creation, line generation, punctuality, guided vehicles, simulation control and the departure calendar. The same goes for the "nearest reading across midnight" fold. The copies already differ in small ways. I want one shared definition of the simulation clock so that every place agrees on how time wraps at midnight.

In this file an anonymous namespace defines its own SECONDS_PER_DAY as 86400. pregenerateLines computes the start second as hour*3600 + minute*60 + second. That same expression is written out inline or as a local helper in the line generator, in Punctuality::observe and in SimulationControl. The departure calendar has it as a private secondOfDay, and the calendar class also declares its own SECONDS_PER_DAY. The midnight fold has drifted too. Punctuality uses single if/else checks with strict bounds on both sides. VehicleGuided::secondsEarly loops and uses <= on the negative side. So a delay of exactly minus half a day folds differently in the two places.

I'm putting a small dayclock header in timetable, with SECONDS_PER_DAY, secondOfDay(QTime) and nearestAcrossMidnight. Every caller switches to it. Here I bring the constant in with a using-declaration so the code below that uses SECONDS_PER_DAY stays unchanged. MINUTES_PER_DAY stays local. A test should pin down secondOfDay at 00:00:00 and 23:59:59, and the fold at exactly ±SECONDS_PER_DAY/2, so that a single boundary rule is fixed.